While the program looks for the phone, the progress bar under the lists fills like an ordinary bar. That suggests measurable progress that does not exist. It should instead show a block running along the bar and wrapping, drawn with the gradient, in the program's light blue. When detection ends or is cancelled, the bar should go back to its plain look and start from zero. Separately, the menus have no coverage or pictures in the program's real colours. These are the File menu on F10, the View button's menu, and the PC list's right-click menu.

Today, the kDetecting branch of CMediaryDlg::OnRunReport only drives a number. When event.a is set, it gives IDC_PROGRESS a range of 0 to 100 and a step of 1, and starts kDetectTimer at 50 ms. Otherwise it kills the timer. The bar keeps its usual style and colour the whole time. After detection stops, nothing resets its position, so the next run starts wherever the last one left off. A plain filling bar claims a percentage that phone detection cannot know.

I want the bar itself to change mode while searching. I will fetch the bar's handle once and toggle PBS_SKIN_WRAPPING and PBS_SKIN_GRADIENTINDONE in its GWL_STYLE: OR them in when event.a is set, mask them out when it is clear. I will also send PBM_SETBARCOLOR, 0xFDEAE1 while searching and 0xFFFFFF afterwards. I could write an owner-drawn marquee or add a second control, but the skinned progress bar probably supports wrapping and a gradient through these styles already. Reusing the existing timer-driven stepping means the worker thread still only asks for the timer, as the comment about thread ownership requires.

Some details matter here. Changing GWL_STYLE does not repaint by itself, so I will call InvalidateRect on the bar after either transition. When detection ends, the position has to go back to 0 with PBM_SETPOS, so a later run does not start mid-bar. The cancel path is the case I care about most. A cancelled detection also reports kDetecting with a zero, and it must clear both flags so a hidden bar does not keep the searching look. The wait cursor handling after the block stays as it is.

For the tests, the existing worker test already waits until Position exceeds 3. At that point I will check that the bar's style has both searching bits set; I expect those two flags together are 0xA000, and the test masks with that value. The cancel test, after pumping, already checks that the bar is hidden. It should also check that those bits are zero, which pins the reset on the cancel route and not only on normal completion.

The menu coverage goes in the MediaryLook fixture. Pictures should show the colours the program really uses, so SetUp calls theApp.SetDialogBkColor with the program's pair, 0xFDEAE1 and 0x822A08. TearDown restores the default so other tests are unaffected. Menus track modally, so the test cannot send keys after opening one. Instead, a timer callback walks through a list of steps. The first step captures the popup window of class "#32768" as a PNG and records that it was found. Later steps inject keys.

The menu test checks three ways of opening a menu, each by its outcome. F10 opens File, and Escape leaves the phone model's kind at 0. The View button, via a BN_CLICKED command, followed by Down, Down, Return picks Melodies, so the kind becomes 1; ID_VIEW_IMAGES then restores it. A right click on the second PC list row opens the pane menu, and Down, Return should create "New Folder" in the folder. It probably starts a label edit as well. So the test waits until focus sits in a child of the PC list, presses Escape, and then checks that the directory exists.